The tests check that an event leaves the game untouched by flattening the rules' state into one joined string and comparing it. That text is a hand-kept list of fields, so any field someone forgets to add is never checked, and a mismatch shows up as an unreadable wall of pipes. The board's component flags and their parts need to be comparable as whole values, so a snapshot can hold everything and compare all of it.

Right now the test helper builds a string by hand. It picks out counters, captions and resource names, packs the tile, letter and panel booleans into a string of 0 and 1, and then appends the high-score table. Each new member of ComponentFlags must be added to that list by hand, and whatever is missing goes unchecked. I want the snapshot to be a plain struct that holds copies of GameState, ComponentFlags and HighScoreTable, with a defaulted operator==. For that to compile, every type inside ComponentFlags needs equality. That covers Label, Place, ClickArea, Picture, Panel, ResourceImage, MenuItem, TimerFlags and Tile, and ComponentFlags itself. A defaulted member operator== on each is the least code and follows the members on its own. Writing comparison functions by hand would just bring back the drift problem. The members are QString, int, bool and probably std::array, so member-wise defaults should work. The static private helper filled does not matter, because static members are not compared. GameState and HighScoreTable also need equality. I still need to check whether they have it already.

Once that is done, the snapshot compares with QVERIFY instead of QCOMPARE on strings. The test that FormActivate changes nothing should still pass and should now cover every field. A useful check is to flip one flag that the old list never included, for example a timer Interval, and confirm the comparison catches it.